The drawing surfaces have no way to place a picture. The 3-D view renders the room as a picture, and it has to go onto the printer or a copied page alongside the rest of the drawing. Surfaces need to accept an RGB picture stretched onto a rectangle given in device pixels. The recording surface used in tests must log where each picture lands, so a test can check that placement.

The surface interface now covers pens, brushes, lines, polygons, ellipses, frame rectangles and text, and nothing else. The recording surface turns each of those calls into a DrawOp whose kind names the call. A rendered 3-D scene arrives as pixels, so I need a new pure virtual call on the interface taking left, top, width, height and an RgbImage. Every surface then has to implement it: the Qt painter surface and the recording surface both do. The rectangle is in device pixels whatever units the page uses, so the Qt side sets the painter back to its base transform for the draw and restores it after, much as its textOut saves and restores the transform. It skips the draw when the image is invalid or the size is not positive.

For the recording surface I add an Image kind to DrawOp. It keeps the two corners in points, as Ellipse and FrameRect do, and I update the comment on points to say so. I don't copy the pixels into the op. Tests only need the placement, and keeping the buffer would make every recorded op heavy. A test should pin down that a drawImage call records one Image op with corners (left, top) and (left + width, top + height).